The shared test helper struct `test::CableSpec` is poorly named. It describes a simulated cable: fibre count, length, per-fibre length step and splices. The name sits awkwardly next to `varnel::sim::FibreDescription`, which it produces. Rename it so the cable and fibre descriptions read consistently, and update every test that uses it.

Today the test helpers define `CableSpec` with fibres, lengthKM, lengthStepKM, splices and a few simulation knobs. `fibreOf`, `tracedFibre` and `buildCable` all take it by const reference, and `fibreOf` turns it into a `varnel::sim::FibreDescription`. A "spec" that yields a "description" reads unevenly, so I am renaming the struct to `CableDescription`. This is a pure rename and no fields or behaviour change. I am not adding a `using` alias for the old name, because a leftover alias would let both names persist.

Every user has to follow. That means the helper header and source, the fixture member in the exceptions test, and the `using test::CableSpec` declarations in the smart-template and other test files. In this file the fixture's `fromA`/`fromB` and the `shorter` cable switch over. A local variable named `spec` should become `layout` to match. There is no new behaviour to pin down. The existing tests just need to compile and pass unchanged, and a project-wide search should confirm no reference to `CableSpec` remains.